The stanza loop works out which template a stanza uses by looking its tag word up again, by name, for every stanza. This happens even though the lyrics reader already knew the tag's number when it recognised the tag line. Both reading paths should hand out that number with each stanza, for lyrics cut in advance and for lyrics read as they go. The loop can then pick the template directly.

Cutting lyrics into stanzas should also stop copying every stanza's lines twice. It should not keep a scratch buffer alive between calls.

Today `tag_at` already returns the tag's number, 1 to 7, when a line is a tag line. `next_stanza` only tests it for truth, though, and then keeps the tag word as a string view. `get_stanza` stores that word in the tag slot. `stanza_loop` then reads the word back from `escape[tag_slot]` and passes it to `tag_number` to find the template slot. That is a second recognition of something `tag_at` had in hand. The loop's "nothing to show" test also leans on the tag word being empty rather than on a number.

I want the number to travel with the stanza. I will split the head-line work out of `next_stanza` into `stanza_head`. It parses the head line, returns the number through an out parameter and returns where the stanza's lines begin. The joining is left to the caller. A global `stanza_tag` carries the number of the stanza `get_stanza` handed out last. For cut lyrics, `CutStanza` gains a `tag` byte, filled in `cut_stanzas` and copied out in `get_stanza`. For uncut lyrics, `stanza_head` writes straight into `stanza_tag`. `set_lyrics` resets it to 0. `stanza_loop` then uses `stanza_tag` as the slot, falling back to `stanza_slot` when that template is empty.

The split also fixes the cutting path. `cut_stanzas` joins each stanza into a thread_local `joined` string and then appends it to `text`, so every byte is copied twice. It also has to shrink the buffer after a huge stanza. Instead, `join_stanza` will take a starting position `at` and write from there on. `cut_stanzas` appends the tag and suffix first and joins straight into `text` after them. `get_stanza` passes 0, which keeps its old behaviour.

Writing at an offset touches a few places in `join_stanza`. The early return for a tag line right after a tag line must become `resize(at)` rather than `clear()`, so the tag and suffix already in `text` survive. The initial room becomes `at + 4 * slack`. The old growth rule, doubling `room`, would now double the whole cut text for each stanza that outgrows its first room. So growth is measured against the stanza's own share: `2 * out - at + 4 * slack`, or at least `out + bytes`. The final '%' scan must cover only the bytes from `at` on. Otherwise a '%' in an earlier stanza or in this stanza's suffix would set `percent_sign`, and the flag is meant to describe the joined lines only. While in there, I will copy the separator into `padded` with `move_bytes` instead of a byte loop.

Edge cases to watch:
- The first line of lyrics without a tag line must give number 0 with an empty tag and suffix. The loop's skip test must still treat that stanza as nothing to show when its text is empty.
- An empty line that ends the lyrics after a line feed still belongs to the last stanza, because `stanza_head` keeps the old end-of-head rule.
- `tag` is an unsigned char. That is enough for 1 to 7.

Other code that calls `tag_number` on the tag slot, or relies on `next_stanza`, probably needs a look.

Tests should check several things:
- Each stanza's number equals the position of its tag word in `tags`, and both paths agree on it.
- `stanza_tag` is 0 after `set_lyrics` and for an untagged opening.
- Two consecutive tag lines keep the first one's tag and suffix with empty text.
- A '%' in a suffix or an earlier stanza does not set `percent_sign`.
- A stanza large enough to force several growths still yields exactly its lines.
- `text_size` matches the joined length.